Save failures are reported inconsistently. The app delegate builds its own failure alert, and other places that save the store, like writing a best value in the traffic lights page, show nothing at all. Every save failure should raise the same alert, showing the store's error text.

Today, when `viewContext().save()` fails in `AppDelegate::saveAction`, the code builds an `Alert` by hand. It sets the xmark symbol and sets the message to the localized "AppDelegate_AlertMessage_SaveFailed" text, a newline, and `saved.error().text()`. Then it runs the alert modally through `AlertPresenter`. The traffic lights page and the table page need the same alert, so I want one shared helper in platform, `StoreFailureAlert::show`, that takes the error text. Copying the construction into each caller would let the wording and symbol drift apart.

With the helper in place, this file no longer needs the `AlertPresenter` or `Localization` includes. It only passes the error text. I still need to confirm that the helper keeps the same localization key, symbol and modal presentation. A test should pin down that a failed save raises exactly one alert containing the error text, and that a successful save raises none.